Setting the plain-text or HTML body of a mail message loses characters that the system's ANSI code page cannot represent. Text such as Greek or CJK on a Western-locale machine comes out as substitutes in the sent message. Bodies should keep every character the user typed. ANSI stays in use where it can hold the text, and a Unicode-capable charset is used where it cannot. The declared charset must match the bytes.

Right now `setText` and `setHtml` store `toAnsi(text)` as the fresh content of the text or HTML part. The composer then stamps `ansiCharset()` on every fresh part. Any character outside the code page is lost at conversion time, before composition, so nothing later can recover it. The fix belongs here. I convert with the new `encodeText`, which tries ANSI and keeps it only if `fromAnsi` round-trips exactly, and otherwise produces UTF-8 with the charset "utf-8". I store both the bytes and the charset on the `PartRecord`. The composer then has to stop overwriting the charset on fresh parts. It should only fill in `ansiCharset()` when the charset is empty. The small helper `freshText` keeps `setText` and `setHtml` identical.

Separately, `cleanContentId` now lives in the shared header module, because the composer also uses it when it derives a Content-ID from an item name. I drop the local copy from this file and include the headers header. Tests should check three cases. Pure-ANSI text must still be declared with the ANSI charset. Text outside the code page must come out as UTF-8 and declare utf-8. Reading back through `text()` and `html()` must return the original string, including surrogate pairs.